When the panel sends an edited result back to the host plug-in, nothing records which picture that result was made from. If the user sends a second picture while the page is still working on the first, the result can end up applied to the wrong picture. Each result should carry an identification of the picture the page actually exported and worked from. That is the picture last exported, not the one most recently received. Nothing should be attached when the source picture came unmarked, so the plug-in applies a result only to its own picture.

Today the input handoff writes the PNG the host gives it exactly as it arrives, or encodes the frame itself when no file is given. The apply-back path writes the page's bytes to the spool as they are, with no re-encoding. Neither side says which picture a file belongs to. I'm having the plug-in splice a picture mark into every input PNG it spools. The panel reads that mark back when it decodes the frame, and apply-back splices it into the result file. The panel state then needs a query for the mark that applies to a result, resultMark(). The page works from whatever it last exported, not from whatever frame is newest. So the mark has to follow export-frame. A new input arriving does not change it. Until anything is exported, the mark is the one on the frame currently shown.

On the intake side, this test file should pin that down. Before any send, the mark is nullopt, because the start frame has none. After the first marked input, it is that input's mark, since nothing has been exported yet. When a result is installed as the frame through retargetAtFrame and then exported, the mark stays with the original picture. When a second marked picture arrives, the mark stays on the first until the page exports again, and then it switches. A plain unmarked PNG followed by an export gives nullopt. I build the marked files with the markedPng helper from the marked_png header, wrapped around png::encode.

Elsewhere, retargetAtInput takes the mark, and FramePng grows a mark field. sendInputToPanel now takes the encoded file plus a mark and splices it in before writing. If the splice fails, it refuses to write. Apply-back likewise declines to write bytes that can't carry the mark, such as a JPEG, rather than writing them unmarked. It also ignores any mark the page embedded itself, so only the panel's own record counts. The fakes implementing PanelState, like the recorder in the apply-back tests, need the new override too.